Lists of staff sorted by full name come out in the wrong order for Ukrainian names. Ґ, Є, І and Ї fall outside their alphabet positions, and names such as "Білий" and "Бондаренко" are misplaced. Every list and report ordered by the computed full name should follow the Ukrainian alphabet.

Here the PERSON_COLUMNS macro builds FIO by concatenating Surname, Name and Patronymic. The result carries the column's default collation, and queries that order by FIO or rank over it inherit that collation. It probably doesn't rank the Ukrainian-specific letters where the alphabet puts them. Fixing the server or database default collation would touch every table and isn't ours to change. Changing ORDER BY clauses one by one misses the window functions that rank over the name. Wrapping the concatenation in parentheses and applying COLLATE Ukrainian_CI_AS at the expression fixes every consumer of FIO at once, including ORDER BY FIO.

The same expression is repeated in many other query definitions. Each one needs the same wrapping, including rank() over(ORDER BY …), where the order is computed from the expression rather than the alias. A test should seed names such as Авдієнко, Білий, Бондаренко, Гнатюк, Ґудзь, Єрмак, Іваненко, Їжак, Яковенко. It should then check that each name-ordered statement returns them in exactly that sequence.